A sale or purchase receipt made from a customer reservation or a supplier order today marks its source delivered separately from saving the document. Because of this, two workstations converting the same record at the same moment can both save a document. A failed save can also leave the record marked with no document behind it. The document and the mark should be written together or not at all. The second workstation should be told the record was already dealt with and should save nothing. A deleted source should be refused. An arrived supplier order that the user confirmed receiving again must still go through.

Right now conversionPrefill fills the sales or purchase window from the stored reservation or order, but it records nothing about which record the window came from. The sales window's save() posts the document. Its comment says the list that opened the window marks the source afterwards, so the mark is probably written by that list in a separate step, outside the posting transaction. Two programs can both pass the "already delivered" check before either marks the record, and a crash or rollback between the two steps splits the document from the mark.

I want the prefill to carry the source: kind, number, and whether a second receipt is allowed. That last one is true only for a supplier order that isOrderDone already reports as arrived, because the list asked the user first. At save time, a wrapper opens one transaction, claims the source, runs the given post function, and commits. The claim is an update that sets sfdh only where it is null or not yet done. Letting the row update decide, instead of reading isOrderDone first, means the second workstation blocks on the row lock and then sees zero rows changed. On zero rows I check whether the record still exists and report "单据已不存在：" if not. Otherwise I throw kAlreadyConverted, unless againAllowed is set.

The sales window catches kAlreadyConverted and shows it as a plain warning, without "保存失败". The marking in the list that opened it still needs a look so it isn't done twice. Tests should pin down four things. A failed post leaves the record open. Success marks it. A repeat is refused unless allowed. Deletion is rejected. A forked two-process test should yield exactly one sale.